The record counter label on the phone book form asks the recordset for its full record count every time the form repositions. On a large book that count is slow and stalls the window. The count should arrive in the background and show once it is known. After that, the program's own stores and deletes, and changes made to the file by another program, should keep the counter current.

Today PhoneBook::showRecordCount calls Data1.Recordset().RecordCount() directly on every Reposition, so the window waits for a full count. I want DataControl to answer only with what it already knows: KnownRecordCount returns the recordset's KnownCount, and when nothing is known it starts a background count on a zero-length single-shot timer. That way the record on screen draws first. The result comes from a RecordCounter. The count is stored through keepCount with the ticket taken when the count started, so an answer from before a file change is refused. A new RecordCountChanged signal carries counts to the label, and followCount emits only when the value differs from lastCount_. The label keeps its old text until a count arrives.

Edge cases: a running count holds a read lock. So validate stops it before a changed store, a delete or a close. The destructor stops it too. A half-second timer runs followCount, which makes only a cheap check rather than a full count, so edits from another program show. The GUI test fixture has to wait for the first count before it checks that own stores and deletes update the counter at once.